In the simulated controller, ending an LE receiver test always reports zero received packets, no matter how long the test ran. Test tools driven by the host need a realistic count. The count should grow with the time that has passed on the host's clock between the start and the end of the test, and it should saturate at the 16-bit maximum. Transmitter tests should still report zero.

The existing InformationCommands test ends with kOpLeTestEnd returning a command-complete of 6 parameter bytes with a zero count, because no test is running. The trouble is that even after a receiver test has been started, the reply carries zero. The simulator has no notion of elapsed time for the test. I want it to remember when an LE receiver test (v1 or v2) starts and at test end compute elapsed microseconds divided by a per-packet interval, clamped to 0xFFFF. The start time has to come from the host's clock, which tests can advance, and not from wall time, so the results are deterministic. That probably means the controller must reach the clock through whatever is in timers.h. The interval becomes a named constant, kSimLeRxPacketUs, which the test can share.

Edge cases: if zero time passes the count is zero. If the test runs long, the count must saturate rather than wrap. A transmitter test started the same way must still count nothing, and each new start must reset the state. The test loops over these cases with one fixture, so the state from a previous case must not leak. I check the status byte at index 5 of the start reply, the total length of 8 bytes, and the little-endian count at offset 6.